Closing the last window, or quitting, while a backup is running cuts the run off, so it is never properly recorded. A cancelled or failed run also moves the "last backup" time as if it had succeeded. Skipped files, a stop or a failure are no longer shown after a restart. I want quitting to wait until the run has ended and been recorded. Only completed runs should count as backups, and the last run's alert should come back at the next start.

Right now AppState creates the RunRecorder and keeps no pointer to it. Nothing else can ask whether a run is still going, or learn when its end has been written to the state, config.json and the activity log. The recorder hears the engine's change on a queued connection. So "the engine stopped" and "the run is recorded" are separate moments, and a quit that checks only the engine could still drop the record. I keep m_recorder and forward its new runRecorded signal as AppState::runRecorded. I also add isRunInProgress(), which hands off to the recorder's pending check. That check is true while the engine runs, and also when the run has ended but is not yet recorded. The application side can then cancel the run, wait for runRecorded, and only then quit.

In the constructor, after adopting the stored configuration (which should restore m_lastReport), I rebuild the last run's alert. I use AlertTexts::runAlert on BackupOutcome::of the report, the same way the recorder does, so the wording matches. Tests should cover the time moving only for outcomes that count as backups, including a run cancelled before the first file and a run that copied nothing. They should also cover the alert coming back after a reload, and quitting waiting for runRecorded.